The handshake's sync bytes and calls are not paced against the line. Phase 1 writes a whole block on every pass. Phase 2 writes a call on every wake-up. So the output queue can grow far past what the line needs. At the target's "$" or "?", a lot can still be queued, and a pseudo-terminal cannot drop it. The loops also wake more often than needed.

Both phases should keep the line busy without flooding it or spinning, on a UART and on a pty. A stray "?" that arrives before any "$" must not count as the bootloader's answer. A Cancel during the settle pause must leave the synchronisation timer ready for the next download.

Today phase 1 loops on `port.write(SynBlock)`, then `yieldOnce`, a cancel check and `yieldWaiting`, then reads. Nothing looks at how much is still queued, so every wake-up stacks another block. When "$" arrives, `port.discardOutput()` is asked to throw away the backlog. A port that shows no queue, like a pseudo-terminal, drops nothing, and all of it reaches the target ahead of the calls. Phase 2 has the same shape with `kHello`. One call per wake-up either leaves the line idle between wake-ups or piles calls up, and whatever is queued at "?" delays the first line.

The root cause is that writing is tied to event wake-ups rather than to the line draining. I want a single pacer object that both phases share. It tops the queue up to a ceiling only once the queue has fallen to a low water. It arms a one-shot timer, a new `paceTimer` seam in `LinkSeams`, for when the next top-up is due, and that timer's handler only disables itself. The pacer needs the port, a clock with microseconds, the timer and the line settings, so that it can estimate drain when the port reports no queue. It also has to own `discardOutput`, so that it knows what it believes is still queued. Sharing one pacer across `Synchronise` means whatever phase 1 could not drop is still counted when phase 2 starts. I fold phase 1, the pause and phase 2 into `Synchronise`, which also changes the header. The obvious alternative is a fixed sleep between writes. That ignores the real queue and either floods or starves depending on the baud rate, so I don't take it.

Phase 1 tops up to one `kSyncBlockSize` block with a low water of `kSyncLowWater`. Phase 2 keeps the queue short at first, because a live target answers the first calls at once. Its ceiling is `written` clamped between `kHelloFirstCeiling` and `kHelloCeiling`, so it only grows while the target stays silent, and past `kHelloFirstCeiling` never beyond what phase 2 has already written. Top-ups come in whole calls (`kHelloSize`), so the target never sees a partial "@&$". The new constants go into the protocol header, with the line-time reasoning written next to them.

Two edge cases are fixed along the way. First, for the shared-window flavour, the received bytes used to be kept wholesale after phase 1, so a "?" from an application or from line noise could end phase 2. Now I keep only what follows the "$". If the window closed without any "$", I clear everything. Second, a Cancel during `SettlePause` used to return with `TmrSyn` still set to the pause interval and `SynActive` false. A later download would then run its phase 1 with the pause's interval. Now the loop stops on `cancelRequested`. The timer is disabled and set to `kPhase2WindowMs` before `CancelSeen` is checked, and `SynActive` is set to true only when the handshake goes on.

The simulation world needs to support this. It needs a microsecond clock, a count of waiting yields, and scheduled actions that do not wake the link, such as the target receiving bytes. Without those, a waiting yield would return early and wake-up counts would mean nothing. The bench's port also needs a pty mode, and the bench needs settable target answers. These probably still need a look once I write the test.

The test should run on both a UART and a pty, against targets that answer nothing, "$" only, or "$" then "?G1". It should pin down three things. After the first write of a phase, every write finds bytes still queued, so the line never runs dry. No write raises the queue above its ceiling, which also bounds what is queued at "$" or "?". Wake-ups per second of line time stay under a limit. It should also check that phase 2's window is timed from the end of the one-tick settle pause.